When a token carries a property with more digits than the display shows, for example pi="3.14159265", any edit to that token writes the property back rounded to six digits, giving pi="3.14159". Adding a class should not change a token's weights. Values should display rounded but be written back with every digit they had, including large integers such as 1234567.

Today the table-driven test in ContainerView's EachChangeWritesTheWholeTextInCForm case list has a "six digits" case. It pins the lossy behaviour: after addClass("a") on a token holding pi="3.14159265", the expected text is class="a",pi="3.14159". So whatever turns property values into C-form text for writing uses the same six-significant-digit formatting as the display. Every edit therefore silently truncates untouched properties. I want the written text to keep full precision while the display stays at six digits. The cleanest route is probably to keep the parsed value's exact form, or to format it for writing with enough precision to round-trip. A wider fixed precision would not do, because it would print noise on values like 0.1.

The test should state the new expectation: pi keeps "3.14159265", and a seven-digit integer such as big="1234567" stays as written rather than becoming "1.23457e+06". The existing "rewritten numbers" case must still pass, with 2.50 becoming 2.5 and 1e+07 and 0.0001 unchanged. So normalisation still happens, just without dropping digits.